A bar graph's title is a receiver's address taken from the settings, and today it is drawn and used as the accessible name at whatever length it has. A very long address makes the chart slow to lay out and clutters the view. The graph should show only a bounded start of the title, with a mark showing it was cut, consistent with how lists, popups and notifications now show such texts.

BarGraphClass::DrawGraph passes the title straight to BarChart::render and to setAccessibleName. The title is a receiver's address that the user or a settings file supplies, so nothing bounds its length. Laying out a line of text costs time in proportion to its length, so an absurdly long address would be drawn in full. The rest of the project is moving to TextUtil::shortened with its shared shownCharacters limit for anything drawn. The popups, the list model's display role, the ranking rows and the D-Bus notifications all use it, and the graph should follow.

I cut the title once, into a local shownTitle, and use that both for rendering and for the accessible name. That way the drawn text and what assistive tools read agree. I don't need to keep the whole title here, because the graph hands it to no other code. An invalid start still returns early, as it does now. A test could check that a long title yields an accessible name no longer than the shortened form, and that a short one is unchanged.